In the dark look, the onboarding wizard's explanation text is hard to read against its background. The frosted wash laid over the ambient backdrop seems to flatten the contrast. The wizard's explanatory text should reach at least large-text contrast in both light and dark looks, and a test should guard this.

Today `OnboardingView::paintEvent` paints the ambient background and then fills the whole view with `Theme::cardFill()` resolved for the current look. Unless the glass mode is solid, the alpha is forced to a flat 0.35. That discards whatever alpha the card fill already carries. The dark card fill is probably a fairly light, low-alpha tint, so raising it to 0.35 lifts the backdrop toward the secondary text colour, and the `explanation` labels lose contrast. I would rather keep the token's own alpha and scale it to two thirds than pick another fixed number. That way the wash follows each look's own fill strength and stays faint in the dark look. Solid mode still gets alpha 0.0.

For the test, I need to find the text, so I give the `explanation` label the object name "wizardText". The test grabs the welcome page in both looks. It samples the backdrop near the label's bottom-right corner, since the last line is short, and finds the best contrast of any pixel in the label against that backdrop. It then requires that contrast to be at least 3.0.